Help pages are read with the game's general file-size allowance and shown as they are. An oversized page, or one that is a single huge line with no breaks, can stall the help window while the text box lays it out. Help pages should be held to a much smaller size limit, and over-long lines should be broken so every page displays promptly.

Today ReadHelpText calls Sys().ReadFile(path, bytes), which allows a file up to the general game limit, and hands DecodeHelpText's result straight to the text box. A page that is one unbroken multi-megabyte line forces the text box to lay out a single enormous block. I want the platform's ReadFile to take a maximum byte count, so that help can pass its own kMaxHelpFileBytes, and I want the decoded text split into lines of at most kMaxHelpLineLength. I prefer breaking at the last space within the width over a hard cut, because a cut mid-word reads badly. The search covers width + 1 characters, so a space just past the width still ends a full-width piece, and that space is then dropped. A space at offset 0 does not count, so a line that starts with a space still moves forward. Existing newlines are kept, and so is a final line that is empty.

The platform interface gets an overload with a limit. The old two-argument form stays and passes the game-wide limit. kMaxGameFileBytes moves into the shared header, and the fakes take the new signature. A test should load a page of exactly the help limit that is one line with no spaces. It should check that the characters, not counting the added line breaks, total the limit and that no line is longer than the line limit. It should also check that a page one byte larger shows nothing. The large-page data case should shrink to fit under the help limit.